The helpers for borrowing a str's UTF-8 bytes, holding an owned reference and parking a forced unwind around interpreter calls live inside the module-specific code. The separate plan module needs the same things and cannot reuse them cleanly. These pieces should be shared by both extension modules without changing how text is produced, so the two don't drift apart.

Right now this file defines utf8_view itself. For compact ASCII str objects it reads PyUnicode_DATA in place. Otherwise it falls back to PyUnicode_AsUTF8AndSize and returns nullopt on failure, which leaves the interpreter's exception set. The matching header declares it next to utf8_text_lenient. OwnedRef comes from module/python_ref.hpp and parked_on_forced_unwind from platform/forced_unwind.hpp. The plan-module code that converts prices wants utf8_view as well, and it now also calls parked_on_forced_unwind around PyObject_Length, PyObject_IsTrue and PyLong_AsLongLongAndOverflow. Keeping a private copy in each module would invite divergence. So I'm moving utf8_view into binding/utf8_view.hpp and taking OwnedRef and the forced-unwind helper from binding/ too, rather than having the plan module reach into module/.

In this file that means dropping the local definition and the declaration in the display header. The includes switch to the binding/ headers, and the comment in str_text now points at binding/forced_unwind.hpp. utf8_text_lenient and str_text keep their logic: they still call utf8_view and still wrap PyObject_Str in OwnedRef::steal with parked_on_forced_unwind. I still need to check that the moved utf8_view keeps the compact-ASCII fast path and the noexcept contract. Every other includer of the old python_ref.hpp, including the argument-binding code, needs its include updated. Tests should confirm that ASCII, non-ASCII and lone-surrogate strings produce the same text as before.